The ContentInterpreter constructor takes its abort callback as two separate trailing arguments, a function pointer and an opaque data pointer. Every caller that doesn't need cancellation has to pass an extra null. The abort hook should be a single value that can also be empty, so callers pass one less placeholder and the stop check stays simple.

Right now stopRequested() tests abortCheck and then calls abortCheck(abortData), so the callback and its data travel as a loose pair through the constructor. Callers that don't care about cancellation, such as the tilingpattern and Type 3 glyph interpreters in PSOutputDev and the annotation test, spell out three trailing nullptrs. I'm folding the pair into one abort-check value that answers through ask(), and ask() returns false when no callback is set. That lets stopRequested() shrink to abortCheck.ask(), and the constructor loses one parameter. I prefer this to keeping the two fields and only adding a default argument, because a default would still let the callback and its data drift apart at call sites.

Each constructor call now has to drop one nullptr. That includes the PSOutputDev sites and this test, and any other callers in the project still need a look. The null case matters most: if someone passes nullptr for the hook, ask() must report "don't stop" rather than dereference anything. Tests should show that the annotation appearance still draws with no abort hook, and that a hook which returns true still halts interpretation.